Closing the main window today throws away unsaved label edits without asking, and New and Open do the same. First-run setup also assumes the catalog drive is C, which may not exist. While a disk is being read, commands from menus or keys can run in the middle of the scan. The program should track whether the document has changed and offer Save, Discard or Cancel before closing. Cancel should keep the window open. On first run it should pick a drive that really exists. Commands issued during a read should wait until the read finishes.

Right now `closeEvent` calls `shutdown()` and accepts, and a comment says closing never asks about unsaved changes. `runStartup` hard-codes 'C' as the drive when `driveLetter` is 0. `sendCommand` runs any command at once. That now matters because disk reading moves to a worker thread with a wait loop that keeps the window painting, so a command could arrive mid-read. I'll have `sendCommand` check `app_.shell.readingDisk`, push the id onto `deferredCommands` and return false. Whoever finishes the read still needs a look to confirm it drains that queue. For startup I'll ask the drives helper for a first-run letter instead of assuming C.

For close, I'll go through the same confirm helper that New and Open use, so all three share one Save/Discard/Cancel flow. If it returns false I ignore the event and return. I skip the prompt when `shutDown_` is already set, so a second close after shutdown doesn't ask again. Dragging an object ends in `onLeftUp`, and I mark the document changed there, because that edit doesn't go through dispatch, where label-editing commands are marked. Tests should cover three cases: Cancel leaves the window open, an unchanged document closes without a prompt, and a command sent while `readingDisk` is true is queued rather than run.